Looking up decimal.Decimal in this file imports the module and fetches the attribute straight through nanobind. That bypasses the guarded path the bindings use for Python calls that can run code. The lookup should go through that path, with unchanged results and errors.

Today current_decimal_class calls nb::module_::import_("decimal").attr("Decimal") on every move. The import can run module code, and the attribute fetch can run Python too. Neither goes through the helpers in bindings/python/gil.hpp, which probably exist to guard such calls, for example while the interpreter is finalizing. The same pattern is being replaced across the bindings with pycode::module_attr, pycode::is_instance and parked_at_exit. Leaving this file on the raw nanobind call would keep one unguarded path.

I use pycode::module_attr("decimal", "Decimal") and check for null before stealing the new reference. On null I call raise_current so the pending Python error surfaces as before. I keep the look-up-every-time behaviour and add no cache, so a replaced decimal.Decimal is still honoured. Tests should pin that decimal_from_text returns a Decimal built from the text, that the class is read again on each call, and that a failing lookup raises the Python error.